The main window's tests cover only the six specified tabs, a two-item menu, an empty status bar and the end request during a scan, while the window is gaining several features: a Treemap tab, a Files/Size toggle for the type chart, a "Scan Options…" menu item (Ctrl+,), a status-bar summary, and badges on folders not read or not scanned. The tests must also check folder-chart bars and their clicks, scrolling to the top after a new scan, and a cancelled refresh on SIGTERM or SIGINT. Without this coverage, regressions in these user-visible behaviours would go unnoticed.

Today the window test checks exactly six tabs on pcTotal, a menu bar of two actions (About and Help) with no submenus, and the pie/bar and time-kind buttons. The status bar's one panel is something nothing writes to. The end-request test raises SIGTERM and SIGINT only while a scan of another folder runs. The scripted UI adapter forwards ShowAbout and OpenUrl. The UI-services interface now also asks for CopyPaths and ShowScanOptions, so the adapter has to forward those to ScriptedUi. Otherwise it will not compile, and the tests cannot count dialogs through it.

For the startup test I extend the expectations rather than write a new test. There are seven tabs, ending with "Treemap", each with an icon. sbFiles starts down and sbSize up, and both get captions. The third menu action reads "Scan Options…" with Ctrl+, as its shortcut, and like the others it acts directly rather than opening a submenu. Triggering it bumps scanOptionsDialogs. SBPanel0 stays empty until a catalogue exists, which pins down that the summary depends on having something open.

The scan-options test is the subtle one. The data files are sparse, so apparent size and disk usage differ. Real disk usage therefore needs one file with real content, and I read its st_blocks times 512 from stat instead of hard-coding a number. My expectation is that a size-kind change recomputes the shown catalogue at once: the node count stays the same, the top's FileSize becomes the block total, and sub2 rises to a 100.00 share. An exclusion pattern, by contrast, only applies from the next scan. Rescanning on every change would be simpler, but it would discard the user's place. So I also assert that the selected folder stays shown and that its list and chart carry the new sizes. After reopening, e.log is gone and the panel reports "1 entry left out by 1 pattern". A cancelled dialog reached through the keyboard shortcut must leave everything as it was.

For folders that are not read, a scan hook denies sub1. The tree should give it a tooltip ending in "Permission denied" and an icon that differs from a plain folder's. The panel should end with "1 folder not read". For a kernel file system I open /proc, but only if /proc/self exists, so that other systems skip it. It should show no children, a "Not scanned: kernel file system (proc)" tooltip, a third distinct icon, and the exact panel text. Separately, the icon comes from the scan record, so deleting e.log must not blank its icon.

The chart tests check two sizes. With 70 files, every file gets its own bar. With 500, blocks of small files force merging down to 400 drawn items. For each bar I want a mark above it whose text ends in '%'. A click on an unmerged bar should navigate into that entry. A click on a merged bar should switch to the list page with its first member selected, keep the same folder shown, and have a count of at least 10. I also add a check that a new scan, of the same folder or another one, resets the tree's scroll position to 0. For the type chart, Size lists bytes per extension with the largest first, and Files lists counts. The Size choice has to survive a rescan, like the other choices.

Finally, the end-request test becomes table-driven over signal and mode. The refresh case runs EntryAction::Refresh on sub1, with extra nested folders so that the walk stays busy at the gate. The expectations are the same as for a scan: the request is seen, the window stays up until the walk ends, the catalogue keeps its node count, and the close saves the column width.